In the assay planner's precision table, every width cell repeats " of Kd" after the percentage. That makes the cells wordy and puts the unit in each value. The cells should show just the percentage, with the "of Kd" reference stated once in the row's label.

Today `ShowPrecision` fills the median-width row with `PercentText(e.medianWidth)` plus " of Kd" whenever `e.failed < e.experiments`, and with "no interval" otherwise. The "Failed fits" row already shows a bare `PercentText`. So only this row carries its reference inside each cell. I'll drop the suffix so the cell is just the percentage. The "no interval" fallback and the empty fitted-Kd cell when every fit fails stay as they are.

The meaning can't vanish. In `BuildPrecisionPage` I'll extend the vertical header label for that row with ", of Kd" so the reference appears once per row rather than once per design. The existing test asserts that row 2 ends with "% of Kd" for both designs, so it has to change. It should now check that the text ends with " %", which probably matches what `PercentText` produces. I also need to confirm that nothing else parses these cells.